Refreshing the set library is slow. Each refresh reads every set header-only and then reads it completely, and every complete read frees all of its advice items and allocates them again. Item objects should be reused across reads, so a refresh spends its time on reading rather than on the allocator.

Right now readItems appends a freshly allocated AdviceItem for each record. AdviceSet::read calls items.clear() before every read, so every item of the previous read is freed and then allocated again. I want readItems to take a second OwnedArray of spare items and pop one from its end while any are left, falling back to new AdviceItem() once it runs dry. The caller moves its old items into that pool rather than freeing them. SetLibrary::reload also has to change, so that a set whose file is listed again keeps its AdviceSet object, and with it the pool.

A reused item still carries the previous read's state. Text is always assigned, but tags and favourite are probably set only when their fields are present in the record, so I clear the tags and reset favourite to false before parsing. The test should hand readItems one dirty spare and check three things: the spares are used up, items[0] is that same object, and its tags and favourite come only from the new record.